When a log is read in chunks and a run in the same second appends to it after its size was taken, the chunk length can take in bytes past that size. A chunk must never reach past the size the answer reports, whether the log is finished or still growing.

Today api_log_chunk_length starts by taking the smaller of read.size() and length, so any bytes in read beyond file_rest still count. The trouble is that file_rest and the finished flag describe the file as it was looked at, while the read may happen later. A run in the same second can append to the log in between. For a finished log this is worse, because the "final end" rule lets a cut character stand, so it can end the chunk on bytes the size never covered. For a growing log it can hand out bytes the reported size does not include.

The fix I want is to cut read down to file_rest before anything else, so every later rule, including the final-end check, works only on bytes the size accounts for. Capping n alone would not be enough, because the boundary checks look at read beyond n. The header comment should then say that bytes past file_rest never count. Tests should cover a finished log and a growing log where read is longer than file_rest, and check that the chunk stops exactly at file_rest.